The week odds fetches (the ordinary week odds and the week trifecta odds) empty their odds files before anything is read. They also report completion however the fetch ends. If the data service fails partway, the user cancels, or a record cannot be written, the previous week's odds are already gone, and the status line still says the fetch finished.

I want each odds file replaced only when this fetch brought that kind in full. The old file should stay whenever the fetch fails, is cancelled, or does not bring that kind. The end text should say whether the fetch completed, was cancelled or failed, and which kinds did not come. Callers also need to learn that outcome.

Today `RunWeekOddsFetch` builds an `OddsLineWriter` over the week's kinds. As its comment says, this empties the files first so they hold this fetch only. It then runs `RunStoredFetch` inside `common::PassOver`, which swallows whatever goes wrong. After that it closes the link and the writer and always sets `odds.doneText`. Nothing looks at how the read ended. A failure, a cancel or a broken write therefore leaves truncated or partial odds files on disk, under a message claiming success. A kind the service did not send ends up as an empty file.

The files must not be touched until the outcome is known. I will write each kind through a `ScratchFile<common::TextAppender>` aimed at its `OddsLineFilePath(kind, OddsStem::ThisWeek)`. Then I either replace or discard. A small `WeekOddsFiles` holds one `KindFile` per kind and routes each record by `OddsKindOf`, skipping kinds it does not keep. A kind's scratch file opens only at its first record, so a kind that never comes leaves no scratch file behind and its old odds file untouched. I keep a record count per kind for two reasons: it tells "did not come" apart from "came", and it limits `Sound()`, replacement and discard to the kinds that actually came. Every open, close, replace and discard goes through `PassOver` as its own sub-step. One rename failing does not stop the others, but it does make the outcome a failure with a logged reason.

To classify the end I need three facts. The first is whether `RunStoredFetch` read to its end, which I capture from its return value. The second is whether the user cancelled. I find that by wrapping the progress runner and checking `DialogResult == kDownloadCancelled` afterwards. The third is the last message the service gave, which a `MessageNote` over the host records through a copy of the starter. The cases then follow from those facts. A full read with every written kind sound means replace all, and the kinds with no records are reported as without odds. A read that stops with `kNoData`, no records and no cancel is the week having nothing; that counts as done, and every kind is named as missing, so no file is replaced. Anything else discards the scratch files. That is reported as cancelled, as a write failure ("the odds files were kept"), or as a failure quoting the last message if there is one. The outcome probably defaults to failed in the summary, so only those branches need to set it.

I considered keeping the writer and only changing the message. But the truncation happens up front, so the damage is done before the outcome is known. Writing to scratch files is the only way to keep the old week intact.

The end text for done appends `common::PassedOverNote` over `NoOddsPart` for each missing kind. For each of those kinds I also log that its file was kept. Cancelled and failed get their own texts, so `WeekOddsFetch` gains `cancelledText` and `failedText`. The two public functions now return `WeekOddsSummary`. Their header, the constants and the callers all need a look so they handle the return value.

Tests should cover several cases. A failed or cancelled fetch must leave the previous files byte for byte and no `.partial` files. A fetch missing some kinds must replace only the kinds it brought and name the rest in the end text. A no-data fetch must keep everything and name every kind. An injected write or rename fault must lead to the failed text. The summary's outcome should be checked in each case.